Loading a language file decodes every text up front, even though most are never looked at. Texts should be read only when first asked for. A text, or a copy of one, must still give the same text after its server and document are gone.

Right now clsString carries its text as a plain RawText field, filled in during load. In this file, clsPage::OverwriteString and clsPage::CompleteFrom pass that field straight to KeepsEarlier, which uses the later text to decide whether an earlier string with the same ID survives. Once the text comes from an accessor that decodes the stored file bytes on first use, these two call sites have to call the accessor instead. Reading the later text here decodes it early, but the decision needs that text anyway, so no laziness is lost where it matters. I keep the rest of the overwrite and complete logic as it is.

Everywhere else that assigns RawText has to move to a setter. That includes the editor document and the tests. Tests should pin down several things. First, a text read after its server and document are destroyed, including a copy and a Clone. Second, comments becoming a blank, CDATA parts joined by a blank, an empty text, and non-ASCII text. Third, a repeated ID being resolved by its later text.